The even pattern grid asks nec2c about every (θ, φ) point. That includes the poles, θ 0° and, in free space, θ 180°, at every azimuth, though each pole is one direction. On the 5° grid this is a twentieth of the pattern's cost. Each pole should be asked once, and downstream code should still see the full grid exactly as nec2c would print it.

Today the job builds the grid with `EvenGrid`, sends one `PatternCard` for it, and reads back one table of `even.Size()` points. At a pole φ changes nothing, so every azimuth after the first repeats the same computation. I'll keep `EvenGrid` as it is. I'll add a function that splits the grid into requests: a single point at the zenith, the body, and a single point at the nadir in free space. A second function stitches the answers back in nec2c's order, with φ outer and θ fastest, repeating each pole's answer at every azimuth. It prints φ rounded to two decimals, the way nec2c prints it, so the survey sees an identical table.

There are edge cases. A grid with no pole, or with `phiCount <= 1`, goes out as one request unchanged. The body can be empty, and nadir only counts when `thetaCount > 1`. `TNecJob` then has to keep the grid, send several cards, record each size in `asked_`, and merge the tables before `survey_->Begin`, with `tablesSent_` set back to 1. A test should check, against a fake engine, the number of points asked and that the joined table matches the whole grid point for point, for ground and free space and for more than one step.